The client auth tests do not cover password recovery through a code. The password screen lets a user enter their e-mail, receive a code, use it to get a session and then set a new password, but nothing checks that path end to end against the test backend. I want a test that runs the whole flow and checks three things: the auth-state events arrive in the expected order, the new password works for a later sign-in, and the code cannot be used a second time. Without it, a break in recovery would go unnoticed.

The test class already creates accounts, signs up and in through a helper, records auth-state events with EventLog, and checks the event order for other flows. None of these tests covers recovery: resetPasswordForEmail, then verifyOtp with type "recovery", then updateUser with a new password. The hard part is getting the code. The client never sees it. The backend writes the outgoing mail somewhere. The backend exposes a data directory, and I expect mails to sit in an "outbox" folder under it, one JSON file per mail, with names ending in "-recovery.json" and fields "to" and "code". I should confirm that layout in the backend helper before I rely on it.

I'll add a small private helper that lists the outbox files for a given kind, sorted by name in reverse so the newest comes first. It returns the code of the first file addressed to the given e-mail. Checking the address matters because tests share the backend, so other accounts' mails sit in the same folder. The helper skips files it cannot open and returns an empty string if nothing matches. The test then asserts the code has length 8, so an empty result fails clearly rather than sending a bogus verify. Reverse name order only finds the newest mail if file names sort by time, which probably needs a check too.

The test signs up, signs out, attaches the log, requests recovery, verifies the code and expects a session object, then updates the password. Three events should arrive: InitialSession, PasswordRecovery, UserUpdated. Next it signs out and signs in with the new password. Last, it signs out again and checks that reusing the same code throws AuthError, which shows the code is single-use.